The chemistry picture (Picture1, the drawn bridge figure) gives a screen reader only its short name, which is the control's window text. The longer description that the figure already carries never reaches assistive technology, and the control doesn't announce itself as a graphic. When a figure is shown, a screen reader asking the control's client object should get the figure's description and a graphic role. With nothing drawn, the control should stay the ordinary static the system describes. The picture's height, with and without the horizontal scroll bar, also needs a test against a real window.

The picture is a BridgeView attached to an owner-drawn STATIC. SetFigure takes an optional drawing::BridgeFigure, LayOut sizes it for a font, a width and a DPI, and Shown and Height report the result. The figure has both a name and a description. As far as I know, only the name is exposed, through the window text. A screen reader querying the control's client object gets whatever the system's default proxy for a static says. That means no description, and a role that doesn't say "picture". For a figure that explains an equation's electron bridges, the description is the part a non-sighted user actually needs.

The window text has to stay the name, because the name is what a reader speaks first and what other code already checks. So the description can't be folded into the text. It has to come from the accessible object for OBJID_CLIENT, as accDescription, and accRole should be ROLE_SYSTEM_GRAPHIC while a figure is shown. BridgeView has to take care of this whenever SetFigure changes what is shown, probably by answering WM_GETOBJECT or by annotating the system proxy. That part still needs a careful look. When the figure is cleared, the control should go back to being the plain static, so that a stale description never outlives its picture.

The unit test should go through a real window and the real accessibility API, not peek at BridgeView's internals, because the bug is about what a client sees. I make a WS_POPUP STATIC with SS_OWNERDRAW and SS_NOTIFY at the case's width, attach a BridgeView, set the figure from FigureOf, and lay out with FontDescription(form::FontRole::kBox, 96). The test reads the text with GetWindowTextW and gets the client object with AccessibleObjectFromWindow after CoInitializeEx in an apartment-threaded mode. A small helper asks for accDescription and accRole on CHILDID_SELF. If no window can be created, as on a machine with no display, the test skips rather than fails.

It covers three cases. The first is the permanganate decomposition at width 527, which fits. The second is a long ferrocyanide redox equation at width 300, which scrolls. The third has no equation at all. For each, Height must equal the shown picture's PictureSize height, plus SystemMetric(SM_CYHSCROLL, 96) exactly when the picture scrolls. WS_HSCROLL on the control must match that. Shown must be null only in the empty case. The window text must equal the figure's name and the description must equal the figure's description, both compared as UTF-8 through FromWide and EncodeUtf8. Both are empty when nothing is drawn, and the role is graphic only when there is an equation.

The empty case matters most for the role check. It shows that I only replace the system's answer while a picture is present, so the test asserts the role is not graphic there. The scrolling case makes sure the scroll bar's height is counted once and only when needed. The wide case catches the opposite mistake of reserving room for a bar that isn't there.

The window driver should make the same check end to end. Its expected picture gains a description taken from the figure, and after the redox equation is shown it compares the picture control's accessible description with that, next to the existing name check. A helper there does the same COM query and reports the missing object as text rather than crashing.